The snapshot tool can only write its outputs to named files, so it cannot take part in a pipeline. It also has no way to report its version. Users want a FILE of "-" to mean standard output, and a --version option. The usage text should also say when output files appear, what standard error shows, and what the exit statuses mean. Only one output may go to standard output, and asking for more should be a usage error.

Right now ParseSnapshotArgs treats "--help"/"-h" as the only no-value flag, sets o.help, and returns early. Otherwise it requires at least one of png, raster, data or wave. Output paths are taken as plain strings, so "-" would currently become a file named "-". I'm folding --version into the same branch as help. It sets o.version instead of o.help and gets the same "takes no value" rejection, with the message naming whichever flag was given. I'm also letting it short-circuit the "nothing to write" check, the same way help does.

Standard output needs one new rule. If two outputs both name "-", a PNG and a CSV would interleave on the same stream into something that is neither. So after the nothing-to-write check I count how many of the four names equal "-" and fail when the count is more than one. A single "-" is accepted. The usage string gains the --version line, notes on "-", that files appear only on success and that standard error shows progress on a terminal, and the exit codes 0, 1 and 2. Elsewhere the PNG writer needs a stream variant beside SavePng, and the main program's temp-file-and-rename logic has to let "-" bypass renaming. The parser fuzzer should accept o.version like help and assert that no accepted result has two "-" outputs. Tests should pin down that --version=x is rejected, that "--png - --data -" fails, and that a lone "-" passes.